Every record read and written goes through the symbol lookup in `resolve`. Today each call copies the export name into a fresh heap buffer just to check the cache. That cost adds up on hot paths. The lookup should avoid the allocation, and cached entries must stay valid.

Right now `resolve` builds `QByteArray key(name)` on every call. That copies and allocates the name even though, once cached, it is only used to probe `b.exports` with `contains` and `value`. Lookups run for every record, so that allocation is pure overhead once a symbol is cached. I want the probe key to wrap the caller's C string with `QByteArray::fromRawData(name, qstrlen(name))`. That avoids the copy, and equality and hashing work the same on raw data.

The catch is the insert. If I stored the raw-data key in the hash, the map would keep a pointer into memory it does not own. The names are probably string literals, but I shouldn't rely on that. So on the miss path I insert a real `QByteArray(name)` and keep the raw wrapper only for lookups. That path runs once per symbol, so the copy there is fine.

A test should resolve the same name twice, with the first call's buffer gone or changed in between. Both calls must return the same address.